Switching from the editor to the Internet tab and straight back currently changes the page source: a generator meta tag gets stamped into it, and that counts as an undo step even though the user edited nothing. Just looking at a page should never alter it or add to the undo history. The stamp belongs only on the way back from the design view. There it should be part of the same single undo step, so one undo returns exactly to the source as typed. Undo and redo must also never bring back the design view's own generator text.

Today the source is stamped with a generator meta on any trip away from the editor and back. In the test, a trip through `TabInternet` and back leaves text that differs from what was typed, and that difference is its own undo step. After a design-view edit, the user therefore needs two undos to get back to the typed source: one undoes the design view's replacement, and a second removes a stamp they never asked for. The stamp probably runs on every return to `TabEditor`, or whenever the editor loses the page, not only when the design view hands back a new page. That is the cause.

The fix is to apply the stamp only where the design view writes its page back into the source. It should go into the same edit that replaces the text, so the whole way back from `TabPreview` stays one undo step. The code suggests another option: keep stamping on every return and just not record it as an undo step. That still rewrites the source of a page the user only looked at, so I reject it. A return from the Internet tab should leave the text and the undo stack exactly as they were.

Edge cases matter here. The design view puts its own generator content, `platform::kDesignGeneratorContent`, into the page. No state reachable by undo or redo may contain it, and the existing loop over undo and redo keys checks this. The stamp should probably be added only when the page has no generator of its own, which is why the test now opens a page with a title and no meta. A page that already names a generator likely keeps it, and I still need to check how the current stamping code handles that case. The first undo in that loop should land on the source as first opened, because the typed text and the design edit have both been undone by then.

To keep the test from copying the stamp literal, I'll expose the stamp text from `FrmWeb` as a static accessor that the test can query. The test then needs to pin down several things. The text after returning from the design view contains both the edit and the stamp. Focus is back on the editor box. A single undo gives exactly the typed text. The redo/undo walk never shows the design generator, and the first undo reaches the opened source. Finally, a later Internet round trip changes nothing, so the next undo still goes straight back to the typed text.